Range checks on city indices and on the lengths of a lord's general list and a city's free-general list are written out by hand in many places. Some of them combine the stored count with its array bound, and others repeat an explicit city range test. This repetition makes it easy for one copy to drift from the others. The checks should be expressed one consistent way everywhere, and behaviour should stay the same.

Today ZeiAndKyuryo walks a lord's generals with `i <= F.KunBushoSuu[kun] && i <= kKunBushoBound`. AvKaihatsu rejects a city with `T < 1 || T > kToshiLast`. The same two idioms appear in Kyukei, Kousakusha, KetteiSinB, SentoShori and the Zaiya lookups. `IsToshi` already exists in the shared header beside `IsKunshu`, so the city test can use it directly. For the counts, I want one helper per list, `KunBushoCount(kun)` and `ZaiyaCount(city)`, that returns the stored count capped at its bound. That matches what the `std::min` callers already compute. A loop-condition tweak at each site would keep the duplication I am trying to remove.

I am also moving the file-local `IsBusho` into the header next to the others so the predicates sit together. The new count helpers should probably live there too. Where exactly the helpers go, and whether any caller relies on an uncapped or negative count, still needs a look.

Tests should pin the boundary cases. For city indices, 0, 1, kToshiLast and kToshiLast+1 should be checked. For counts, a stored count above the bound must still cap the loops and the random pick in JinzaiHakkutsu. A count of one should leave ZeiAndKyuryo's loop from 2 empty.